The end-to-end tests for list and metric printing only exercise plain kind-'A' documents with a single model. Variation documents, kind 'V', can carry several models, and each later model's forms and metric records are supposed to print after the first model's, with every page footer's total counting them. Nothing checks that today, so a regression that drops or miscounts a later model's records would go unnoticed. I want randomized coverage of variation documents with several models that confirms the footer totals stay correct across all of them.

The fixture's print helper always writes the document to NCA951.DAT and sets the kind field to 'A' before calling the engine. That hard-coding is the only thing stopping a test from driving a variation document through the same path. I'm giving print an optional kind letter that defaults to 'A'. The letter builds the file name as "NC" plus the letter plus "951.DAT" and fills kind[0]. I'm not adding a separate helper for variations, because it would duplicate all the buffer setup (mode, folder, screen, code, message and counts) for a one-character difference. The default keeps every existing caller and test unchanged.

The new test follows the earlier generated-groups test. A seeded mt19937 makes the runs repeatable. For each of ten documents I start from testsupport::document("951", true, 1, "002"), which is probably a variation header declaring models up to 002. For each of models 000, 001 and 002 I append between zero and eight 'G' records with random types drawn from B, H, M, P, L, O and X. About half of them get "001" at position 18. The metric side file is NMV951.DAT, matching the 'V' kind. Its units come from metricUnit, with the model field at offset 4 (3 characters) overwritten by a random model. That way metric records for later models are mixed in, not only the first model's.

The edge cases fall out of the random counts. A model can have zero records, the metric file can be empty, and records can cluster in one model. Some random documents may be ones the engine rejects, so I skip any run whose status isn't "0000". I still require at least five of the ten runs to be checked, so a broadly failing engine can't pass the test by skipping everything. The loop bound pick(0, 10) is evaluated again on every iteration, so the metric count isn't a single uniform draw. That's acceptable for a fuzz-style test, since it still produces empty and non-empty files. I also need to check that metricUnit's layout really puts the model at offset 4.

What the test pins down is that expectTotals holds on the pages produced for every checked variation document. Each footer's total has to include the records of later models, both forms and metric, not just the first model's. Ordering isn't asserted directly. The totals check is the contract this test locks in.